Output pane tabs capitalise their page names: a "build" page shows as "Build" and "search" as "Search". The tab text should be the page's name exactly as given, so what users see matches the name a page is opened and referred to by.

Right now TabLabel converts the page's std::string to a QString and then upper-cases the first character whenever the label is non-empty. So AddPage("stack") yields a tab reading "Stack", while the page itself keeps its lowercase name. That split between what is displayed and what the page is called is the whole problem. I'll have TabLabel return the converted name and nothing else. I'm keeping it as its own function instead of inlining Q(page) at each call site, so that any future label rule has a single place to live. Its comment gets rewritten to say the name is shown as it stands.

Empty names were already passed through unchanged, so nothing new is needed for them. In FrameTest, the expectations for the default tabs become "build" and "search", and the tab created by adding the "stack" page becomes "stack". Any other tests or callers that compare against capitalised tab text still need checking.